The bot levels treat every word the finder offers alike, so a weak bot plays rare, dictionary-only words as readily as everyday ones. That makes it feel unhuman. Bots should mostly play words people actually use, and calibration should report how much of each level's play comes from common words.

The frequency scale in this header runs from kUnknownFrequencyClass at 0 to kTopFrequencyClass at 31. Nothing here yet says where "common" starts. The planner's weightOf applies only the potion factor, so its choice of words takes no account of how often a word occurs. I plan to make weightOf also multiply by a knowingChance that depends on the level and the word's class. The calibration tool should then print what share of each level's words are common. That share needs a single threshold, and it belongs beside the other frequency constants rather than being buried in the tool. I am setting it at class 8, which corresponds to words seen at least 128 times in the source's 51 million subtitle words. I am also adding a constexpr predicate using >=, so that class 8 itself counts as common. Unknown class 0 then falls on the rare side, which seems right.

Other places need to change too. SimulatedWord has to carry the finder's frequencyClass so the calibration can count the common share. BotLevel gains a halfKnownClass. The tests should pin down that knowingChance is zero below rarestKnownClass, that the chance is exactly 1/2 at halfKnownClass, that each class one step commoner multiplies the odds of knowing the word by four (giving 0.8 and 0.2 on either side of the half point), and that halfKnownClass never rises as the levels go up.